Some calls to WriteTabFile that pass a lambda in the middle of their arguments sit on single very long lines. This is true in the CLI tab-file test and in the probe reading code. The trailing comments in the ReadingParts struct are also no longer aligned with each other. The wanted outcome is consistent formatting that matches the project's formatter, with behaviour unchanged.

Today each WriteTabFile call puts the path, the inline lambda that writes to the stream, and the error string all on one line. The /dev/full case builds a 70000-character string inside its lambda, and that line runs well past the usual width. The project's formatter probably breaks a call with an inline lambda argument after the opening parenthesis and puts the arguments on an indented continuation line. So I rewrap each such call that way: the three calls in the CliTabFile test and the one in RunProbeReading. I do the rewrap by hand rather than rename anything or pull the lambdas out into named variables, because the lambdas are short and read best at the call site.

In ReadingParts, the write member's comment sits further right than the comments above it, so I move the noun, count and fraction comments out to line up with it. None of this changes behaviour. The test's expectations stay exactly as they are, including the "cannot create … No such file or directory" and "cannot write /dev/full: No space left on device" messages. The existing tests still pin down behaviour. Other call sites of WriteTabFile may need the same wrapping, and I still need to check them.